The printer probe tests never cover a print job whose size query fails with a real error, as opposed to the normal "buffer too small" reply. Such a job should not make a printer count as busy, and a test should hold that behaviour in place.

Today the fake spooler's jobSize always fails with 122 for an existing job. That is the "give me a bigger buffer" reply the real call gives, so SysInfo::hasActivePrintJob only ever sees the happy path. A failure like 5 is never exercised. I want a printer with a job whose size cannot be asked for to be reported as not printing. I still need to confirm that hasActivePrintJob treats anything other than 122 as a failure and not as a cue to read the job anyway.

I am making the fake's error code a setting that defaults to 122, which keeps every existing test unchanged, instead of adding a separate failing fake. In the JobStatesDecideWhetherAPrinterIsBusy test, I set it to 5 and expect the "spooling" printer to read as idle. Then I set it back to 122 before the loop over excluded status bits, so that loop still runs on the normal path. The fakes header is also losing includes it no longer needs, including algorithm, so this test file includes algorithm itself, since it probably relies on it.